CRect misbehaves when its edges are very far apart, as in a rectangle meant to stand for "everything" such as INT_MIN to INT_MAX. Width, Height and CenterPoint compute in int and overflow, which is undefined behaviour and in practice wraps to nonsense. Because IsRectEmpty is built on Width and Height, it can report such a huge rectangle as empty. Extents and the centre should come out sensible for any edge values: extents out of range should clamp to the int limits, and emptiness should follow the edges directly.

Right now Width returns right minus left and Height returns bottom minus top, both in int. CenterPoint adds left and right, and top and bottom, in int before halving. With one edge near INT_MIN and the other near INT_MAX, Width and Height overflow; CenterPoint overflows when both edges sit near the same limit. IsRectEmpty tests Width() <= 0 || Height() <= 0. A wrapped negative width therefore makes a full-range rectangle look empty, and callers that skip empty rectangles would then drop it.

I'll do the arithmetic in long long. The difference of two ints always fits there, and so does their sum, so CenterPoint can halve the 64-bit sum and cast back to int without loss, since the halved value lies between the two edges. Width and Height can exceed the int range, so they go through a small private static Clamp helper that pins the result to INT_MAX or INT_MIN. That needs climits. For IsRectEmpty I won't use the clamped widths. Comparing edges directly, right <= left || bottom <= top, is exact and cannot overflow at all. The null test and PtInRect already compare edges, so they stay as they are. Size builds on Width and Height and picks up the clamping for free.

The tests should cover several cases:
- The full INT_MIN..INT_MAX rectangle: width and height clamp to INT_MAX, the centre is (0,0), and it is not empty.
- An asymmetric case such as (-2,-4,INT_MAX,INT_MAX), where the extents also clamp and the centre lands at INT_MAX/2-1 and INT_MAX/2-2 under C++ truncation toward zero.
- An inverted rectangle from INT_MAX down to INT_MIN: extents clamp to INT_MIN, the centre is (0,0), and it is empty.
- A small rectangle hugging INT_MAX, width 1, to show that ordinary values pass through unchanged.

Other raw right-minus-left computations elsewhere, such as in CreateEx, probably deserve a look later.